The scripted UI backend and the GTK script driver each carry their own copy of the logic that reads the test script: checking that a dialog is announced, rejecting Answer, File or Folder lines while a dialog waits, and validating that a target control exists, is visible and is enabled. The failure messages are duplicated word for word. These copies should be merged into one shared implementation so both backends keep identical behaviour and error messages and cannot drift apart.

Today ScriptUi has expectDialogLine, performUserAction, actionTarget, click, expect and nextLineNumber, and it holds script_ and transcript_ itself. ScriptDriver in the GTK backend has expectDialogLine, perform with lambdas for target and click, expect, nextLine, the answerMessage, answerFile and answerFolder helpers, and finish. Both peek the script, raise the same "the script ended while dialog … waits for input" and "the script announces dialog … but dialog … waits for input" failures, and check control visibility and enablement in the same way. Apart from how a click is delivered, the only real difference is how a failure unwinds: ScriptUi writes the script-error line and unwinds to the run's start, while ScriptDriver exits with status 3.

I plan to put the reading logic in a base class, ScriptReader, that holds script_ and transcript_ and declares fail as a pure virtual [[noreturn]] hook. Each backend implements fail with an override and calls takeDialogLine and takeUserAction, which returns the action and the resolved control id. A free-function helper module would also work, but it would need the script, the transcript and the failure callback passed into every call. A base class keeps the call sites short.

ScriptUi therefore drops its members and its private helpers, and its constructor forwards to the base. The GTK step now passes window->dialog() to takeDialogLine. Clicking stays backend-specific: the GTK side calls window.userClick, and ScriptUi calls the dialog's proc directly. The action_rules include probably moves into the shared reader. Tests should pin down that both backends produce identical failure lines and line numbers, including line 0 when the script ends early.